People on Windows save their chart lists, chart files and templates from Notepad or Excel. That gives UTF-16 with a byte order mark ("Unicode") or Windows-1252 ("ANSI"). Today the batch tool expects UTF-8, so such files are misread: an accented name like "Jörg Müller" comes through mangled, and a UTF-16 template or list cannot be parsed at all. The batch should accept these encodings for CSV lists, AAF lists, folders of chart files and templates. Names should reach the manifest and the written charts as proper UTF-8. A file read as Windows-1252 should bring one warning naming the file and its first offending line.

Right now the batch reads the template with the file system's read_file and hands the bytes straight to the configuration parser. The chart list goes through load_chart_list, which recognises the list's form by its content. Everything downstream assumes UTF-8. So a UTF-16 file with its FF FE mark and interleaved zero bytes looks like nothing the parsers know. A Windows-1252 file parses, but bytes such as F6 for ö are invalid UTF-8 and would be copied into the manifest and the /zi line of the chart as they are.

The fix belongs at the point where the bytes come in. Each place reads its bytes and then decodes them with a common decoder, which handles a UTF-16 byte order mark and falls back to Windows-1252 when a line is not valid UTF-8. The rest of the pipeline then keeps working on UTF-8 only. I don't want per-parser tweaks: the CSV, AAF and .dat readers would each have to learn the same rules.

UTF-16 with a byte order mark is unambiguous, so it needs no warning. Windows-1252 is a guess, so the user should hear about it once per file, naming the file and the first line that was not UTF-8. That lets them check the result. The warning format lives with the decoder, as encoding_warning, and the batch prefixes it with its usual warning label. The chart list collects its warnings in a new encoding_warnings field so that load_chart_list stays free of the console. The batch prints them after loading, and read_template prints its own directly.

The edge cases matter. A Windows-1252 CSV can be mostly ASCII, with the bad byte only on line 3, and the warning must say line 3, not line 1. Windows line endings and a trailing line of bare separators must still parse. A folder's chart file needs its own path in the warning, built with join_path so it is right on every system. A template saved as UTF-16 must yield the same keys as a UTF-8 one. In the CSV case only the second chart has the non-ASCII name, so the first chart's name, "Mira", must come through unchanged.

The test will run each form through a fake batch, always with a UTF-16 template. It checks that the exit code is 0 and that the error output is exactly the expected warning, or empty for UTF-16. It also checks that the first manifest name is the UTF-8 spelling. For lists, as opposed to folders, it checks that the written chart's /zi line carries that UTF-8 name. For a folder the chart file is the list itself, so its name is checked through the manifest alone. The exact error text also shows that the UTF-16 template raises no warning.